Two kinds of waiting on the key provider go wrong today. If the prefetched key list arrives and a sign-out handled in that same turn drops it before the waiting list load has run, that load can be woken more than once and may apply something of the previous user. And when another credential asks for a held first load that is still on its way, anyone already waiting for that load on behalf of the first credential is never told it no longer counts. Every waiter should be woken exactly once, with the current state.

Right now `autoLoadKeys` checks `m_prefetch == Prefetch::Pending` once and then waits on the provider's own `prefetchSettled` signal. Both the arrival callback and `dropPrefetch` (when a list is held) emit that same signal. So if a slot on `prefetchSettled` calls `clear()`, the drop emits it a second time while the first emission is still being handled. A waiter tied to a shared signal has no notion of "already told", and it resumes with whatever state the re-entrant handler left behind. The second problem is in `takeFirstLoad`: on a key-id mismatch it resets `m_firstLoads[which]` but never calls `settleFirstLoad`, so waiters registered under the old key id stay parked.

I'll copy the pattern already used for first loads, where `m_firstLoadWaiters` holds per-waiter `SettleSignal` objects behind `QPointer`. Each list load puts its own `SettleSignal` on a prefetch waiter list. A single settle routine empties that list with `std::exchange` before emitting, so a re-entrant settle triggered from a `prefetchSettled` slot finds it empty. It wakes only the waiters that still exist and then emits `prefetchSettled` for other listeners. Both the arrival path and `dropPrefetch` go through it. In `autoLoadKeys` the `if` becomes a `while`: after each wake the load looks at the state again instead of assuming the list arrived, and it still returns if `self` is gone. The waiter lives in the coroutine frame, and the `QPointer` covers a frame destroyed early. For the mismatch, adding a `settleFirstLoad(which)` call is enough.

Tests should cover two cases. First, a delayed list where a `prefetchSettled` slot calls `clear()`: the load finishes, a later wait causes no second wake-up, and no keys and no `bnKey` remain. Second, a take for the first credential that is blocked on a delayed positions load: a take for another credential must release it with an empty result.